The view has no way to act on what the user has selected. Move, Rotate, Scale, Mirror about X/Y axis, Delete, Explode, Make Enclosing Rectangle, Cut Start Point and Modify Entity do nothing, and pressing the Delete key leaves selected entities in place. These commands should work on the selection and be enabled only when it makes sense. Most need something selected, Modify Entity needs exactly one entity, and Cut Start Point needs a single closed polyline on the current layer.

The view header already declares handlers for snaps, shapes and references, each group wired up by its own Register*Commands method. Nothing exists for commands that act on the selection. The document can report selected entities per view through GetSelectedEntities keyed by the view's serial number, but the view exposes no wrapper for it. I'll add a RegisterModifyCommands beside the other register functions to keep that pattern. I'll also add a GetSelection that returns the count and optionally fills an EntityPtrArray in layer order. That needs entities/entity.h in the header. The work itself goes in new command source files under view/commands rather than growing the view file.

Enablement mostly follows two shared update handlers, one requiring at least one selected entity and one requiring exactly one. Cut Start Point gets its own update check, because one selected entity is not enough: it must be a closed polyline on the current layer. Locked layers should refuse changes themselves, so the view doesn't filter for them. The test should pin down that Delete does nothing with an empty selection and removes everything once all entities are selected.